Some recorder tests decide pass or fail from how long things take on the clock. A slow or busy machine can make them fail even when the behaviour is right. These tests should check what happens, in what order and with what result, not how fast it happens. A full disk must still end the recording by itself and tell the page why.

In the full-disk test, after `start_recording` I wait for a second status with `wait_until(..., 30s)`. On failure it reports whether the disk was a tmpfs mount or an rlimit. A hand-picked 30 s ceiling is the same kind of wall-clock assumption I am taking out of the other tests. There, the launch-during-exit test no longer checks that the window came within a set time, and the window-thread test no longer measures main-loop turns. Instead they hold what a command waits for and check what happens while it is held.

Here the simplest fix is to drop the explicit bound and use `wait_until`'s default. I expect that default is the shared patience, probably `test::kPatience`, but I should check. The point of the assertion stays the same: the recording stops by itself and the last status is "stopped". The checks after it stay the same too: one `send-error` notice that names the cause in words.